On Linux, the "is the service running?" check only tries to connect to 127.0.0.1:6447, and treats any accepted connection as a yes. Any program of any user that listens on that port makes the window think the service is there. The service also sees each probe as a client connection. The check should instead report the service as running only when the listener belongs to the system's account or to this user's own program. It should make no connection. The service controller should then be able to refuse to talk to a listener held by another user.

Right now `checkVpnServiceRunning` on Linux creates a `QTcpSocket` under `context` and arms a single-shot `QTimer` for `timeoutMs`. It reports true on `connected` and false on `errorOccurred` or timeout, and uses an "answered" property so `done` runs once. The trouble is that "something accepted a TCP connection" is not "the service is listening". Whoever holds the port passes, and the service itself handles the probe as if a client had arrived. `SocketOwner` already names the account on the far end of a connected socket. It is getting `ofListener(port)`, which asks the kernel who owns the listener without connecting. That is the question I actually want answered.

I'll add `servicePortHolder(port, holder)`, which returns a three-way `PortHolder`. It is `Service` when `isSystemOrSelf()` holds. It is `Other` when the owner is known but someone else, with `holder` set to the owner's id. It is `Nobody` when the owner is unknown, with `holder` set to the reason. The three-way answer matters because `ServiceController::openSocket` needs to tell `Other` apart from `Nobody`. It should skip the WebSocket open and report the initial status only for `Other`, and let the usual failed attempt happen when nothing listens. The check then becomes `servicePortHolder(...) == PortHolder::Service`.

The lookup doesn't wait on the network, so `timeoutMs` no longer matters on this side. I'll mark it unused rather than change the shared signature, which Windows still uses. I still deliver the answer through `QTimer::singleShot(0, context, ...)`, so callers never get `done` synchronously, and nothing fires if `context` is gone. The header comment describing the Linux check needs updating too. Tests should pin down that a listener opened by this process counts as `Service`, and that an unused port gives `Nobody` with a non-empty reason. They should also check that the callback arrives after `checkVpnServiceRunning` returns.